The command-line modes each format an exchange's local time themselves, and the sequence runner has its own signal handling and exit code. Lab-file errors also exit with codes that suggest a port problem or no response. The wall-clock formatting should live in one place for all modes, matching the log file. Lab-file failures should get the same input and data-error exit codes as sequence files.

In this file the helper print_time builds wall-clock text with wall_clock_text and WALL_CLOCK_OFFSET, then prints it to stdout with a tab. The sequence runner keeps its own print_time(FILE *, long long) with that same formatting. The lab and JSON printers do the formatting inline a third time. This file already defines catch_stop_signals, release_stop_signals and stop_requested, while the sequence runner still has a private stopRequested flag and its own handler. So I'm moving the FILE* version of print_time here, next to stop_requested, and declaring it in the shared header. The local tab helper becomes print_time_tab, which calls print_time and then writes the tab, so its name no longer clashes with the shared function. print_exchange uses print_time_tab for both the sent and the received entry.

Elsewhere, the sequence runner drops its calendar include, its signal code and its private copy of print_time. The JSON and line printers call print_time directly. EXIT_DATA_ERROR (65) and EXIT_NO_INPUT (66) move into the header. read_lab maps a lab_file_read result of -2 to EXIT_NO_INPUT and any other failure to EXIT_DATA_ERROR. A lab file with no chamber also gives EXIT_DATA_ERROR. Tests should pin down that timestamped output is unchanged, text followed by a tab, and that the JSON "time" field is unchanged. They should also cover the new lab exit codes.